When the diagnosis screen opens, it sends its first requests and then blocks until every answer is back. Any work the screen could do meanwhile, such as building widgets or reading the station's local catalogue copy from disk, happens before or after that wait instead of during it. The opening should let the caller do its own work while the answers are still travelling. Failures should still be reported as they are today.

Today GetOpening calls catalogueCache().prepare(), which reads and decompresses the local copy up front. It then calls m_net.callAll with the catalogue call plus listCalls. That single call both sends the requests and waits for the answers, so nothing can overlap the network round trip. I want to split it into a sending half and a collecting half, startOpening and finishOpening, that pass a small struct between them. GetOpening stays as the two halves run back to back, so current callers keep their behaviour. This depends on TNetConnection gaining sendAll and receiveAll with a Batch, and on CatalogueCache splitting prepare into a cheap step and a readCopy step. The cheap step only reads the version line so the request can carry the held version. readCopy does the full decompress. I call readCopy in finishOpening before receiveAll, so the decompress runs while the answers travel. For that, the header has to include both headers instead of forward-declaring them.

I call connect() before preparing the catalogue, because the cache key depends on which server this is. A ConnectionError during sending goes through unreachable with "GetOpening", as before. Errors on receipt come from finishOpening. Edge cases to cover: a copy whose file vanishes or fails its checksum between prepare and readCopy must end up with an empty copy rather than a stale one, and readCopy must be idempotent. Tests should check that GetOpening returns the same three parts as before. They should also check that a corrupt cached file during the split path still yields the server's full catalogue.